Switching a document between normal view and page layout currently reaches past the document's model access and changes the view object directly. The same happens when maps and texts are removed. Such changes should go through the document itself, so that follow-up effects stay consistent wherever a view change or removal is triggered. One example is which map is active.

In this test file, the helper KlassenVon switches the view type to kNormal and then kSeitenlayout to render the document and collect the legend texts. Afterwards it restores the original type. The test KlassenNachDemOeffnen sets the view type the same way. Both do it with Modellzugang(dok).View().SetTyp(...), which changes the clsView without the document taking part. Other tests rely on consequences of the switch: the active map becomes null in page layout and returns to map view 1 in normal view, and certain auto settings are taken over. Those consequences probably belong to the document rather than the bare view setter.

I am replacing these calls with a document-level AnsichtstypSetzen on Modellzugang. The same replacement goes everywhere else, including the reader, the writer and the picture helpers. Removals of maps and texts also move to KarteEntfernen and TextEntfernen. The tests still need to pin down a few things: an invalid type such as 5 is refused and leaves the type at 0, the active map follows the view, and the legend classes come out the same regardless of how the document got into the program.